When Print fails today, the user only gets a message box and is left with nothing. A sheet that lands in a paused queue is never reported, so the user may think it printed. I want three things. If printing fails, the user should be able to save the detail sheet as a PDF instead. If a sheet is accepted but held in a paused queue, the user should be told so. While the print system is busy, a second click must not produce a second sheet.

Right now PrintService::printSheet returns a QString that is empty on success and otherwise holds a message. That shape has room for only two outcomes, so it cannot tell a real failure apart from a sheet that was accepted but is waiting in a paused queue. I'll replace it with a small PrintAnswer value. It has a kind (Done, Waiting or Failed) and a message, and it is defaulted-equality comparable so tests can compare it to PrintAnswer{}. I'm choosing this over overloading the string with sentinel text or adding a separate query. A PDF save needs the same answer shape, so I'll add a saveSheetAsPdf method beside printSheet. It writes the same sheet into a chosen file and replaces whatever the file held.

The window needs a file name to suggest, so I'll add SheetPdfName. It builds the name from the identity number as the user typed it and strips characters a file name can't hold. The test should check a number ending in "V" and a number with illegal characters.

Saving must never touch the program's own printer. A folder that does not exist, and a folder sitting where the file should go, must come back as Failed with a plain message. Every caller and test that compares printSheet to QString() has to be updated.